Building the metric table means spelling out all fourteen metrics by hand, and the builder takes a long run of loose parameters. Nothing ties that hand-written list to the shared metric catalogue, so a metric added or renamed there can silently go missing from the table or be paired with the wrong operation. The table should follow the catalogue, and any mismatch should fail at compile time.

Right now BuildMetricTable takes the plan, a VolumeReader pointer, the executable path, a gdiplus path reference and the self-timing slot. Its body then writes out fourteen table assignments, each with its own lambda that captures the count from CountOf. Nothing checks this list against the catalogue in common/metric_catalogue. Every new metric means editing a positional signature and a hand-kept block that has to be copied correctly. I'll gather the side inputs into a MetricContext struct that carries Volume, ExecutablePath, a GdiplusPath pointer and SelfTimingSlot. The operations then live in a constexpr table of name-to-function bindings, and a static_assert checks it against kMetricCatalogue: the sizes must match and each row must be bound exactly once. I prefer this to keeping the captures by hand because drift becomes a build error.

A metric the plan lacks still gets count 0 and runs no iteration. The caller in RunCycle and the existing test have to pass the context instead. A new test should run several metrics with distinct counts, check each one's observable effect, and confirm that IsSelfTimed is true only for UDPSend and MessageDispatch.